The loading report's merge of repeated item codes trusts a code-to-row index that only certain paths keep current. If a row's item code changes in the grid, or rows are added or removed some other way, later waybills can merge into the wrong row or fail to merge. The index should always match the list as it stands. The report also needs the rest of its window behaviour: the loading list's look saved and restored per program directory, the window caption with the firm name, and the status-bar firm/period text.

Today the merge index, m_rowOfItem, is kept up to date by hand. beginHandOver clears it. irsaliyebul adds each posted row's code if the code is not already there, whatever birlestir is. deleteCurrentRow rebuilds it from scratch after renumbering. listekontrol reads the hash without checking it. Any other change to the list, such as a user editing a stokkod cell or some other path that adds or drops rows, leaves the hash pointing at rows that no longer hold that code. Scattering more rebuilds after each mutation would be fragile, because every future mutation would have to remember to call one.

The list itself can tell me when it has changed. The MemTable has a structure generation and a per-field generation, so I take the pair made of the structure generation and the stokkod field's generation as a stamp. I record the stamp when the index is built and rebuild lazily in listekontrol only when the current stamp differs. The rebuild is the same pass deleteCurrentRow does now: walk the rows in stored order and keep the first row per code. With that in place, deleteCurrentRow no longer needs its own rebuild, and beginHandOver no longer needs to clear the hash, since closing the table probably moves the structure generation and the next listekontrol rebuilds.

The merge itself must not force a rebuild on every line, or a hand-over of many lines goes quadratic. When birlestir is 1, listekontrol has just made the index current and found no row for this code, so the row irsaliyebul posts is the code's first. I insert it and restamp right away, so the index stays valid without another pass. When birlestir is not 1, I don't touch the hash. It goes stale and is rebuilt only if a later merge asks. This also drops the old habit of filling the index on unmerged hand-overs. Duplicate codes in a non-merged list still resolve to the first stored row once rebuilt.

The other additions are small. The grid appearance is loaded from and saved to section "Fl1" of list.velmor in the program directory, which the waybill picker shares under section "l1", and failures are ignored. The caption is "ARAÇ YÜKLEME RAPORU", three blanks, then line 9 of fytPar.velmor. A static holds the last firm name read, so a file that vanishes later in the run keeps the old name instead of blanking it. statusText splits the firm and period choices at "-" and joins firm part 1, period part 0 and period part 2 with two blanks. It returns empty when the firm has fewer than 2 parts or the period fewer than 3. The header also needs setContext, because the window learns the firm and period after applying the appearance, and setCustomer, so typed customer text is used when printing. The addColumn calls and query concatenations are only reflowed.

Tests should cover merging across several waybills, including after a deletion and after editing an item code directly in the table, where the merge must land on the row that now holds the code. They should also check that non-merged hand-overs keep duplicate rows. For appearance, saving Fl1 must leave the picker's l1 section intact. statusText needs rows with too few parts and blanks kept inside parts. caption needs cases with and without the file and with fewer than 9 lines.